The test HTTP server cannot send a complete chunked body or a complete close-delimited body. It also has no way to stream a huge gzip body of zeros without holding it whole in memory. Download tests need these faults to check framing handling and decompression-bomb limits.

Today, besides startStream's live stream, the connection's only streaming path is the endless one. startEndless writes the head and the first body chunk, then hooks bytesWritten to topUpEndless, which writes further chunks as the socket drains, for as long as the client reads. The framing variants that exist all cut the body short. I want whole-body Chunked and CloseDelimited writers, plus a Repeated delivery. Repeated announces a Content-Length of piece size times repeats and writes the same gzip member over and over, so a body many megabytes long once decoded is never built in memory.

Rather than add a second top-up routine, I'm generalizing topUpEndless into topUpStream. It is driven by two members: the piece to write again, and how many pieces are left, with -1 meaning until the client stops reading. startEndless sets the piece to its endless chunk and sets the count to -1. startRepeated sets the piece and the count from the response, and turns keep-alive off. The top-up logic in the other file has to decrement the count and finish at zero.

A test should pin down that the Repeated body length equals the announced Content-Length. It should also check that Endless still streams until the client stops reading.